The test sources are not laid out consistently. Long constructor calls, string concatenations and argument lists break at different points from file to file, and one file's includes are out of alphabetical order. The code should be restyled to one uniform format, with no change in behaviour, so that later diffs show only real changes and reviewers can read the tests easily.

In this test, the TestReference construction crams the engine argument and the start of the fixture concatenation onto one line. QStringLiteral( opens at the end of that line and its SQL fragments hang on lines below. Other test files break long calls in their own ways, so the same kind of code looks different across the project. I want each argument on its own line once a call is too long, with the + concatenation of CourtsFixtureSql and the added INSERT statements indented under it. The adjacent string literals should stay as one QStringLiteral, so the SQL text is byte-for-byte the same.

This is layout only. I keep the Cyrillic content, the statement order and the test logic exactly as they are, because the test checks that the row with the least keys comes first, and changing the inserts would change its meaning. The same rules apply in the other test sources: wrapped EXPECT_EQ messages, collapsed ternaries, and the include order. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting altered nothing.